Several key and string collectors each carry their own copy of the same walk over a Value: a lone string, a list of strings, or an Array holding those, visited recursively. The duplicates invite drift between them. There should be one shared walk they all use, with every collector's results unchanged.

Right now CollectKeys in one source file and CollectPascalKeys and CollectStrings in another each repeat the same three-way branch. A std::string is visited itself, each item of a Strings is visited, and each element of an Array is recursed into depth first. Any other kind yields nothing. Only the per-string action differs: filter by IsKeyText and append uniquely, filter by IsPascalKey and dedupe, push everything, or trim and keep the non-empty result. CollectStrings already takes a callable. I'm promoting that shape to a header template, ForEachString, next to IsKey. It takes the visitor by forwarding reference, so callers can pass lambdas inline as temporaries. On recursion the visitor is passed on as an lvalue, so stateful lambdas stay shared and are not copied.

GetKeys, GetPascalKeys, GetStrings and GetStringsFilled then reduce to one ForEachString call each. The anonymous-namespace helpers go away. Order must stay depth first and deduplication must keep the first occurrence. Tests should cover nested Arrays mixing strings and lists, repeats and ordering. They should also check that non-string kinds such as Dictionary give an empty result, and that GetStringsFilled drops blank items.